Form templates, data files and reports have Cyrillic names, like "Шаблоны форм" and "Форма 3.rtf". On platforms where std::filesystem does not treat narrow strings as UTF-8, notably Windows, these paths come out garbled. Files then land under the wrong names or cannot be found. Building paths from these UTF-8 names has to give the intended file names on every platform.

The form code builds paths by appending plain std::string values to fs::path. This happens in dataFilePath, which uses formName plus ".txt", and in startDirectoryFiles, which joins kTemplateFolder, kReportFolder, the template name and reportFileName. Those strings hold UTF-8 Cyrillic text. fs::path reads a narrow string in the native narrow encoding. On POSIX that is bytes and works. On Windows it is the ANSI codepage, so the names get mangled. The fix is to route each UTF-8 fragment through one conversion helper, base::pathFromUtf8, instead of using u8 literals at every call site. The names are often computed at runtime, such as reportFileName with the crane model and serial, so literals can't cover them.

Tests need the same treatment. Fixture setup should build folders through the helper, and the expected paths should use u8 literals, so that comparisons hold on Windows. A test helper that writes files through fopen(path.c_str()) also breaks on Windows, because c_str() is wide there. It should use std::ofstream in binary mode. The tests should check that result.dataFile and result.report equal the exact Cyrillic paths.